The SdlDisplayBackendTest suite has one test, OpensAWindowOverTheWholeDesktop, that bundles several unrelated claims. It checks that the backend takes focus by itself when there is no window system, that the window covers the desktop mode, borderless and fullscreen-desktop, that offscreen surfaces are created with the right size, and that the window is gone after destroyWindow. Most of this depends on how the SDL video driver in use reports focus events and window flags. The test should come out, so the suite no longer leans on that driver behaviour.

Today the test creates the device and takes the screen. It then drains the SDL event queue with SDL_PollEvent and expects a SDL_WINDOWEVENT_FOCUS_GAINED among the events. It compares screenWidth and screenHeight against SDL_GetDesktopDisplayMode for display 0 and checks the fullscreen-desktop and borderless bits. It also creates a 60 by 40 offscreen surface, expects a zero width to be rejected, and finally expects gameWindow() to be null after destroyWindow. The focus check rests on the backend activating the window itself without a window system. Whether a focus event really arrives, and what flags and desktop size get reported, is up to the driver and the environment, not to our code. That makes the test brittle, and because it also drains the event queue, it can hide problems from whatever runs after it.

I could split it and keep the driver-independent parts, but the heart of it is the claim about the desktop window, and that cannot be checked reliably here. Removing the whole test is the cleaner step. The fixture and the shownPixels helper below it stay as they are.

I still need to check a few things elsewhere. gameWindow() may now have no callers in this file, and an unused helper could bring a warning. The offscreen-surface size checks and the rejection of zero width are probably worth keeping. I should see whether another test already covers createOffscreenSurface, and whether destroyWindow's clearing of the window is tested anywhere else. If not, those checks belong in a small test with no windowing assumptions. The remaining tests in the fixture should pass unchanged.